The scripted UI test helpers cannot yet cover several things the tests need. A message whose text comes from the database engine can only be matched in full, but only part of that text is known ahead of time. Tests also have no plain way to choose a combo box entry the way a user's click does, or to drag a slider thumb and release it. They cannot easily read a list control's rows, headings and column widths, or capture the text of a database error. These helpers are wanted so tests can pin down that behaviour without each test repeating the same code.

Right now ScriptedUi keeps a queue of Step entries. The message hook pops the front step and records a failure whenever step.text != text. That exact comparison suits messages the application writes itself. It does not suit messages that carry database engine text, since the tests only know a stable fragment of those. So I want a partial flag on Step, set by a new ExpectMessageContaining. When the flag is set, the hook checks text.contains(step.text), and otherwise it keeps the exact comparison. The failure message format stays as it is, so a mismatch still shows both strings.

Step is aggregate-initialised in ExpectMessage, ExpectFile and the ExpectDialog template in the header. The new bool sits between answer and script, so every brace initialiser has to gain a false in that spot. Giving the member a default of false does not spare me this, because the initialisers are positional and the script lambda comes after the flag. I considered a wildcard or regex inside ExpectMessage, but that would change the meaning of existing expectations and would need escaping. A separate call keeps the exact matches strict.

The other helpers are free functions. ChooseEntry sets the current index and then emits activated. A bare setCurrentIndex fires currentIndexChanged but not activated, and code that reacts to a user's choice probably listens for activated. DragThumb presses the slider down, sets the position and releases it, so that whatever reacts on release also runs. ListRows, Headings and ColumnWidths go over GetItemCount and GetColumnCount on app::CListCtrl. For headings I read the model's horizontal header data, and for widths I use columnWidth. I still need to check that CListCtrl exposes Model() and columnWidth as const. DbErrorText runs a step, catches data::DbError and returns its Text(). When nothing is thrown it returns "<no error>", so a test comparison fails with readable output instead of throwing. The header forward-declares QComboBox and QSlider, and the source includes them along with data/dberror.h.

Tests should check these things. A containing expectation passes when the shown text includes the fragment and fails when it does not. Exact expectations still reject a longer text. ChooseEntry triggers an activated handler. DragThumb leaves the slider at the chosen value. DbErrorText returns "<no error>" when the step does not throw.